The "bytes before the first zero" cut of a zero-terminated text is written out several times over. The mailbox code and the courier code each carry their own private copy of the same helper. Other places spell it out inline, either as a left-cut by the text length or as a first-cut by the text length. This is duplicated and easy to get subtly different. The wanted outcome is one shared way to take a text up to its first zero byte, used everywhere, with no change in behaviour.

Right now MailBox has an anonymous-namespace UpToZero that returns text.first(TextFields::TextLength(text)). It runs it over input in SetText, Prepend, SetStatusByKey, ReplaceHeaderByKey and InsertReadTime before any size check against m_cap. The courier file has an identical private copy, which it uses for the body in CheckSize and SendComposed. KeyOfHeader writes the same thing inline, and a listing helper uses bytes.left(TextLength(bytes)). All of these mean the same thing. TextFields already owns TextLength and documents it as the bytes before the first zero, so the cut belongs next to it.

I'll add a static inline UpToZero(QByteArrayView) to TextFields that returns src.first(TextLength(src)). Then I'll drop both anonymous copies and point every caller at the shared one. The listing helper returns a QByteArray, so it needs .toByteArray() on the view. Otherwise the view would not convert to the QByteArray return type, since a QByteArrayView has no implicit conversion to QByteArray. Keeping a view as the return type, rather than a QByteArray, matters for MailBox: those calls reassign their QByteArrayView parameters and must not copy. A view of the caller's data stays valid for as long as the parameter does.

The edge cases stay as before. An empty view gives an empty result, a text with no zero is returned whole, and a leading zero gives an empty text. That holds as long as TextLength returns the full size when no zero is found, which the existing callers already rely on. Separately, I'll also have the host-detect probe use kRecordMark and kHeaderEnd instead of raw 0x07 and 0x08. That is probably meant as the same values. A small test should pin UpToZero on the empty, zero-free and embedded-zero cases.